Saving from QML only works when the path passed to the barcode item's save() is a plain local path. A file: URL, whether a string or a url value such as Qt.resolvedUrl gives, is taken as a literal file name. It fails or lands in a stray relative "file:" folder. A URL of another scheme gets no clear refusal. A dpi that does not fit an int is quietly converted, so the error message talks about a value the user never passed. save() should accept a path, a file: URL string or a url. It should refuse other schemes with a clear reason, and it should name the dpi exactly as given.

Today BarcodeItem::save takes a QString path and an int dpi and hands both straight to FBarcode.save, putting any reason into errorString. Because of the QString signature, a QML url is stringified into "file:///..." and used as a literal path, which is probably where a relative "file:" folder comes from. Because of the int signature, QML converts a number like 1e12 to an int before my code runs, so I cannot tell the user what they actually passed.

I will change the signature to take a QVariant path and a double dpi, keeping the default of 600, and update the header comment to match. A small helper in an anonymous namespace turns the path into a local file name. A QUrl value is used as it is. A string becomes a URL only if it starts with "file:" (in any case) or with a "scheme://" prefix. Any other string stays a plain path, so a name that holds a colon still works. A local URL yields its toLocalFile(). Any other scheme yields an empty name plus a reason saying only local files can be written. An empty name with no reason gets "no file name". For dpi, I accept only finite whole values whose magnitude is at most 1e9 before casting to int. Anything else gets an error that names the dpi as given. The range check from 50 to 9600 stays with FBarcode.save, and my message only mentions that range.

The QML test should become a table with these rows: a path, a file: URL string and a Qt.url, each of which writes a decodable EAN-13; a missing folder, whose reason mentions "missing"; an http URL, refused with "only local files"; and 1e12 dpi, whose reason shows "1e+12 dpi". It should also check that no "file:" directory appears in the working directory.